When several playback windows are played in step and all reach the end of the search range, the controls still offered do not work properly. Start resumes from wherever the time slider stands, not from the beginning. Play All starts the windows one by one, out of step. Unsync after the end can end in an error or warning instead of simply leaving the step. Each window also pops its own unnamed "The video has reach the end." notice, with a typo. After the end, Start and Play All should replay the group in step from the beginning of what it covers. Unsync should always work once everything has ended. A single notice, correctly worded, should name the windows that ended.

Today `SinglePlaybackWindow` handles its end in two places: `onUpdateOSDTime` when the stream reports `endOfList`, and `stopAtSearchEnd` when the grid's `onCellPlayedTime` sees a time past the search end. Both call `notice("The video has reach the end.")` and stop the cell. In a synchronised grid every window does this on its own, so the operator gets a pile of identical notices. None of them says which window ended.

I want the grid to own the message when a cell sits in a grid. I'll fold both paths into one `reachedEnd()` that stops the cell and emits `signalReachedEnd(m_index)` when something listens. A lone window with no listener keeps telling it itself. `PlaybackWindow::onCellReachedEnd` records the cell's `titleText()` by index in a map. It closes any end notice still showing and shows a new one: "The video has reached the end: " followed by the names joined with ", ". A single-shot timer at `InformationDlg::kDisplayMs` clears the map, so windows that end close together share one notice. A later end starts a fresh list. A `QPointer` holds the notice so closing it is harmless if it already went away.

The restart path is the real bug. In `onBtnStartClick`, the synchronised branch with no active window takes `m_timeSlider->currentTime()` and calls `playFrom` on every cell. After the end that is the end time, or 0 without a slider, not the start of the recordings. `onPlayAll` ignores synchronisation entirely and starts each idle cell alone. I'll add `restartGroup()`, which plays the group from `groupSpanStart()`, the earliest start across the bound interactions. Both buttons call it when synchronised and the group has no active window, and Play All then emits an update for the selection. This is better than patching each caller with its own time choice.

The bar also needs work. `PlayControlBar::onControlBtnState` enables Unsync unconditionally in the playing, paused and single-frame branches. Leaving the step mid-play needs a playing window to pick, so clicking a cell outside the group should grey Unsync out. I'll gate it on whether the picked id maps to an interaction with a file open. The all-ended branch needs a look, to make sure Unsync stays enabled there and that `endSync` does not go looking for a playing window. That lookup is probably where the warning comes from today.

Edge cases matter here. A cell that ends twice inside one notice window is keyed by index, so it is named once. Windows outside the group never enter the picture unless they end too. The standalone path has to stay, since the existing single-cell callers have no grid.

For the tests, the step test needs the windows to stand still, so I'll use a `ScopedManualClock` and advance it by hand while polling for both files to close. The tests should pin down several things:
- Unsync flips off for cell 3 and back on for cell 1 while playing.
- A notice names both titles in order, and no unnamed notice appears.
- After the end only Start and Unsync are offered.
- Start plays both cells again, the group has an active window, and both report time T; the tooltip turns to "Pause" and Stop is enabled.
- Play All does the same after the next end.
- After the final end, Unsync leaves sync, Sync becomes available again, and no warning or "Failed to play video." dialog appears.

The single-cell tests move to the new wording with the cell's title.